The link manager's give-up behaviour is tested twice over: once through the fake transport and once through the real one (a simulated robot that never answers over UDP, and a serial device that does not exist). The two sets live in separate files and check slightly different things, so the fake and real paths can drift apart unnoticed. The Wi-Fi test also speeds up the clock and only restores it if every assertion passes. And the oversized-record test proves "nothing else was sent" with a fixed sleep. I want one side-by-side check of both transports and no timing guesses.

Today WifiGivesUpOnTheThirdLoss sets the time scale to 0.02, starts a UDP sim with stop_answering_after set to 0, and waits for the connection thread to end. Only after that wait does it set the scale back to 0.05. If the ASSERT on the wait fails, the test returns early and the faster clock leaks into every test after it. SerialGivesUpOnTheFifthFailedOpen points TREVASK_COM9 at a missing path and counts the reconnect statuses, the "No such file or directory" notes and the single message box. Unlike the Wi-Fi test, it never checks for "disconnect". The fake-transport file has near twins, FiveRefusedOpensGiveUpASerialLink and WifiGivesUpAtTheThirdLoss, which check opens, closes and keep-alives but not the status lines. Each claim is only half pinned on each side.

I'll fold all four cases into one table-driven test here, with a row per transport and link kind, and drop the twins from the fake-link file. Its header comment then no longer mentions give-up. Each row builds its LinkConfig. A Wi-Fi row uses port 5000 on the fake, or the sim's UDP port on the real transport. A serial row uses COM 3 on the fake, or COM 9 for the missing device. Fake rows call link.SetTransport(&fake). Then every row makes the same claims: the link gave up, "disconnect" was seen, the status count (three "WiFi Connection down, retry 2 seconds after!" or four "Serial Cable: Reconnecting..."), one "can't be opened" message naming the right port, and the right last status. Serial rows also count five refused notes, taken from the row: "note:the fake refused", or the no-such-file note. On top of that, fake rows check the counts only the fake can see: three opens and three closes for Wi-Fi, five opens and no keep-alives for serial. I prefer a table to keeping four tests in two files, because the shared expectations then can't quietly differ.

For the clock I'll use testing_support::ScopedTimeScale. Wi-Fi rows run at 0.02, since three runs of five missed answers are slow at the suite's scale. Serial rows keep platform::TimeScale(). The scale is restored when the row's scope ends, including on an early ASSERT return, which fixes the leak. The fake-link stop test and the UDP endpoint test get the same guard instead of a hand-written restore to 0.05. I'm raising the wait to 30000 for all rows. SCOPED_TRACE names the row, so a failure says which transport broke.

Edge cases: the TREVASK_COM9 setenv now runs for every row, which only affects the COM 9 row. In real-transport rows a FakeTransport is still built and set up, but it is never attached, so it doesn't matter. The sim is a per-row unique_ptr, so each real Wi-Fi row gets a fresh one, and UniqueRobot keeps robot names apart.

The length-word test has a similar guess. It writes records with length words 81, 99 and 100, then one good record. It waits for the first 0x05 frame, sleeps 100 ms, and asserts exactly one arrived. The sleep is a hope that a wrongly sent oversized record would show up in time. Instead I'll write a second good record after the first and wait until at least two 0x05 frames have arrived. Records go out in ring order, so by the time the last one is out, anything before it would have been too. Then I compare the whole list to exactly {good, last}. To pair each length with its data I'll iterate over (length, pointer) pairs instead of picking the data by comparing against good.size().

The tests should pin down that fake and real transports give the same user-visible give-up sequence: counts, message text, port number and final status. They should also pin down that oversized records are skipped without any fixed wait. CommandDelivery and the PtyPair reads drop their sleeps in the same way, by waiting for a trailing marker or a condition.